Owner text written on Windows holds Windows-1252, but the check that decides whether owner text is already UTF-8 accepts malformed sequences: overlong forms, surrogates and values above U+10FFFF. Windows-1252 bytes that happen to fit those patterns are misread as UTF-8. Only strictly valid UTF-8 should count as UTF-8.

This file has its own `isUtf8`, which only reads the length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. So it takes 0xC0/0xC1 leads, 0xE0 and 0xF0 overlongs, 0xED surrogates, and 0xF4 sequences with a second byte of 0x90 or more, as well as 0xF5–0xF7 leads. `ownerText` relies on it to choose between keeping the bytes and treating them as Windows-1252. A pair such as 0xC0 0xAF, which is "À¯" in Windows-1252, passes as UTF-8 and is kept untouched. Tightening this private copy would leave a second UTF-8 check beside the text codec. I would rather put one strict validator in the codec, built on a per-sequence helper that the escaping display can also use, and delete the local copy.

Here `ownerText` then calls `qnlv::isUtf8`. This file probably needs the codec header included, if it is not already. Truncated sequences remain invalid, as they were before. The codec tests should cover the overlong, surrogate, above-range and cut-short cases. A test on `ownerText` should show that such bytes are now converted from Windows-1252.